Cancelling a scan on the SANE test device can freeze the whole program. The test backend's reader thread is ended by asynchronous cancellation. If that happens while the thread is inside malloc or holds another C library lock, the lock is never released, and the next thread that allocates memory or creates a locale blocks forever. In the test suite this shows up as a test that never finishes. Cancelling a scan at any moment must leave the process fully usable, and a test should catch a hang here instead of stalling.

The existing cancel test opens the device, sets the mode to Color, scans and cancels at varying delays, and checks that the scan and its reader end. Nothing checks that the rest of the process is still usable afterwards. The reader is a thread that SANE's test backend stops with asynchronous cancellation. If the cancel lands while the reader is in malloc or holds a libc lock such as the locale lock, that lock stays taken, and a later allocation or newlocale in another thread waits on it for good. The fix for that belongs in the code that owns the reader, and that code still needs a look. Whatever it turns out to be, I want a test that proves the outcome.

For the test, I loop 200 times. Each pass starts a canceller thread that sleeps 150 µs times (i % 40) and then calls device.Cancel(), so the cancel lands at many different points in the scan. I accept SCAN_CANCELLED or SCAN_GOOD, because a cancel that arrives late can let the scan finish. After each pass, a separate prober thread mallocs and frees 64 KiB, roughly the size of the reader's buffer, then creates and frees a "C" locale. The main thread polls a shared atomic flag for up to 10 seconds. The flag is held through a shared_ptr so a detached prober never touches freed stack.

If the probe never completes, I detach the prober and FAIL with the iteration number, rather than joining a thread that will never return. On success I join the prober, call ExpectReaderEnded(), and reopen the device with Color mode for the next pass. This needs the includes for atomic, clocale and memory.